Sending a note from the org chart drops any departments the user has checked. Only the selected people reach the composer, so a note meant for a whole team goes out incomplete. The composer also opens without showing who the note is addressed to. The Hotlist and Profile screens need the same note sheet, and today they open nothing at all. Every one of these screens should open the same bottom sheet, pass along the checked people and departments, and show the receivers' names in the composer when it appears.

Right now OrgVC::openNoteComposer fills composer->content and toMemberList, then discards departments with a cast to void. It builds the SheetPanelController itself. That means it sets the surface appearance and fitToBounds, makes OrgVC the delegate, adds a TapGestureRecognizer on the backdrop that calls dismissSheetPanel through a weak pointer, presents the panel, and then attaches a CustomSheetPanelLayout at the bottom in the full state. HotlistVC and ProfileVC need exactly this setup. Copying it into two more controllers would be the wrong move.

I'll move that sequence into SheetPanelSupport as presentInSheetPanel, which returns the panel, along with a dismissPresentedSheetPanel helper. OrgVC then keeps the returned panel in sheetPanel and passes a backdrop closure that captures a weak OrgVC, so the sheet doesn't keep the controller alive. With this, OrgVC no longer needs the TapGestureRecognizer and CustomSheetPanelLayout includes. Departments go into composer->toGrpList, but only when the list is non-empty, the same way members are handled. After presenting, I call composer->loadViewIfNeeded() and then updateTargetNames(). The names label probably exists only once the view is loaded, so loading has to come first. HotlistVC::openSendNote and ProfileVC::sendNote will call the same helper. Both also need dismissSheetPanel and a drag handler that applies sheetLayoutAfterDrag.

Tests should check several things. The presented controller is a SheetPanelController wrapping the composer, with a CustomSheetPanelLayout, a corner radius of 15 and fitToBounds. The member list and the names label are filled in. The drag velocity thresholds switch between the down layout and the full layout. A tap on the backdrop dismisses only the sheet and leaves the host screen in place. For OrgVC, I'd also check that the checked departments end up in toGrpList and that all checks are cleared afterward.